When a reader begins reading windows ahead on a background thread, the first few windows after that point come out slow. Starting the thread and touching the spare buffer's first pages both take time, and none of that reflects how fast reading really is. The reader times these windows anyway, decides that reading costs more than mapping, and then maps the rest of the file. The choice between reading and mapping should not be swayed by the start-up cost of reading ahead. Tests also need a way to tell whether a window's bytes came from reading ahead.

Today `record` times every window from `kTimeFrom` on, provided it brought fresh bytes. It writes the window's nanoseconds per byte into `rates_` for the current mode. `askAhead` creates the `Ahead` object, and with it the thread, the first time reading ahead is wanted. So the window that starts the thread, and the first ones the thread fills, carry one-off costs. A few of those samples in the read column are enough to tip the choice toward mapping for good. I considered discounting those samples or weighting them differently, but the simplest honest fix is to not time them at all.

My plan is a counter, `untimed_`. I set it to `kUntimedAhead` (3) only when `ahead_` is first made, because that is the only moment the start-up cost exists. That covers the starting window and the first two the thread reads. `record` decrements the counter and returns before touching `rates_` or `samples_`. It checks the counter only after the early return for windows before `kTimeFrom` or with no fresh bytes, so such windows do not use up the allowance.

Separately, tests need to see whether a view came from reading ahead. I'll expose `fromAhead_` through a `readAhead()` accessor. That only works if the flag is accurate for every path through `bring`. It is cleared today only on the in-turn read path, after the read, so a mapped window could keep a stale true from before. I'll clear it at the top of `bring` instead. The test should make a window cost much more while it is read ahead, use a clock that ticks slowly, and assert that reading still wins over mapping.